Every search asks the store's schema whether each full-text index's tokenizer keeps word marks. This happens on every search, even when nothing in the store has changed since the last one. That repeated lookup should go away: a store object should learn this once and reuse it while the store stays as it was. The answer must still be right in two cases. One is when another connection upgrades the index. The other is when this object's own transaction upgrades the index and is then undone. In both cases a later search must read the index as it really stands.

Today `index_reading` calls `splits_texts` and then, on every call, prepares and steps a statement against the schema. It checks whether the `_fts` table's statement names the kept marks, and sets `WordMarks::Kept` or `WordMarks::TakenOff` from that. Searches go through this each time, so the schema is read on every search. I want to keep the marks answer per connection, per index name, next to the store's data version at the time of reading. A cached answer is reused only while `c.data_version()` is unchanged. If the version is negative, which I take to mean it could not be had, I neither use nor store anything and just read the schema.

The data version probably tracks commits by other connections, not writes on this one. That gives two gaps to close. First, `split_index_texts` upgrades the index inside this connection's own write, so the version stays as it was. The cached entry for that index has to be erased right there, or later reads in the same transaction would keep the old answer. Second, once the upgrade is erased and read again inside the transaction, the cache holds `Kept`. If that transaction is then undone, the version still has not moved, so the cache would wrongly say `Kept`. The cache therefore has to be dropped on rollback. I mark it as transaction-bound for the connection's parts mechanism. I still need to confirm that the connection really discards such parts when a write transaction is undone.

The test should pin down the following. A reader searches an old-format store. It then opens a transaction that adds a chunk, which upgrades the index, and inside that transaction the search sees the upgraded behaviour. After the transaction is abandoned, the store still lacks the marks and the reader's search matches as before. After a separate object writes and upgrades the store, the same reader sees the new reading.